The source tree layout no longer matches how the code is organised. Shared app helpers such as program and terminal sit loose under app/. Text utilities live in a top-level sections/ directory with a `sections` namespace. Export, sfx, writer, live, plot and the worker pool are buried under src/track/ even though they are not track-specific. The goal is a flatter layout with those subsystems as peers under src/, and namespaces that match what the code is, so that each tool's includes and qualified names are easier to read. Behaviour must stay the same.

This file is a command-line tool. It parses a track document with TrackDocument::parse_with, builds a SongProgram, and renders each song. It also writes text files through write_whole_file. Today it includes app/program.hpp and pulls parse_error and replacing_file from sections/. The exporters, sfx generators and writer come from src/track/export, src/track/sfx and src/track/writer. It calls melodrome::sections::write_whole_file and melodrome::sections::message to turn parse and load errors into the "Loading …" lines. The text helpers are moving to src/text under the namespace melodrome::text. The shared app headers go to app/common, and export, sfx and writer become direct children of src/. So this file needs its include paths and the namespace qualifier on those three calls updated, and nothing else.

I could leave forwarding headers or a namespace alias at the old locations so callers move gradually. But the other tools are being changed at the same time. Examples are the format tool, the plot tool, the play app and its console, which also picks up live::Engine and render::WorkerPool names. A shim would only keep two spellings alive, so I'd rather move everything at once and let the compiler flag any stragglers. The src/track headers that really belong to tracks stay where they are: song_program, source_reader, track_sections and value_parsers.

The error text, the write-failure message and the per-song rendering loop keep their present form. One thing to check is that nothing in this file relies on an unqualified `sections` name or a using-declaration elsewhere. The build system and any include paths listed in build files probably also need the new directories. A test only needs to confirm that the tools build and give the same output and error messages as before. The existing render and format tests should cover that.